Ensemble result writing loads the project from disk again to find the lake outline and bed grid for the probability files. That lookup duplicates logic already used when recording each member's deposits. It also cannot work when an ensemble is set up from a project already held in memory, with no file behind it. The outputs (probability.nc and the GeoJSON) should come from the same project the members ran on, whether it came from a path or was handed over directly. Both places should also find the deposit geometry in the same way.

Right now the writer has its own `depositGeometry(projectPath)`. It calls `ProjectPersistence::load` on the setup's path, takes the region, asks it for a canvas mapping at `kCanvasWidth`×`kCanvasHeight`, and reads its water vertices. It gives up with nullopt when there is no region, no mapping, or fewer than three outline points. Otherwise it computes an empty-particle `DepositMap`. `recordDeposits` in the member runner repeats the same region, mapping and outline checks word for word. The writer's path-only load also skips the mutex the runner takes around loading through the process-wide registries. It ignores `setup.project` too, which the runner now honours.

The member runner now exposes `depositMapOf(project, particles)` and `projectOf(setup)`. I'll call those from the writer and drop the local helper, along with the `ProjectPersistence` and `Region` includes that only it needed. `projectOf` hands back the in-memory project when the setup has one. Otherwise it loads under the shared lock and throws `invalid_argument` when parameters are missing. That check should already have stopped the run before results are written, so it probably never fires here. Passing `{}` as particles keeps the old behaviour of an empty bed grid and shore stretches used only for their geometry.

Edge cases stay as before: without a region or usable outline, the probability outputs are skipped. A test should run an ensemble from an in-memory project with no file path and check that probability.nc is written and its grid matches the member bed cell counts. A second test should check that a path-based setup still produces the same files as before.